When the database refuses to save a country in the countries register (for example, when another terminal has already included the same code), the user should get a warning that says whether the inclusion or the alteration failed, followed by the database's own error text. The screen should stay in the same operation so the user can fix the entry and try again.

TFCadPaises builds on TCadastroPadrao. The base class probably reports write failures through a virtual hook, and the override is meant to replace that hook. What this screen needs is a warning that names the operation. I look at Opcao. For TOpcao::Inclusao I use "Ocorreu um erro durante a inclusão dos dados:". Otherwise I use the alteração wording. Then I add a carriage return and the database's text, and show it with MsgAviso, so I include core/Mensagens.h. I don't touch Opcao, so the operation stays open. I still need to check that the base class doesn't reset it after it calls the hook. The header has to declare the protected override.

The test uses TGravadorMensagens. It starts an inclusion with code 58. Once the code has been checked, it inserts 0058 directly into the database, then types a name and clicks BtOk. It expects exactly one message, of type Aviso, that starts with the inclusão prefix and a "\r". It also expects Opcao to still be Inclusao. After the screen closes, the table should hold only 0058:PARAGUAI.